A whole-number field in the line editor should let the user end the entry by typing a point or a comma, and report which key ended it. The wheel size entry needs this: typing a size followed by a point should open the tyre list at that size.

Number segments already treat a comma as a decimal point, as DecimalCommaIsAPoint shows. A whole-number segment has no decimal part, so a point or comma there has no meaning. That makes it free to work as an exit key. The caller gets '.' or ',' back in place of 13 and can open the tyre list. The helper in the other test file relies on this: it types the size and a point, steps with Down and takes a tyre with Enter. How a "w" segment handles these keys today still needs a look; probably it just ignores them.

The tests should pin down four things. First, "27." ends on '.' with "27" kept. Second, "2," ends on ',' and leaves the digit right-aligned as " 2". Third, a slash is still refused, so "2/8{Enter}" gives "28" and ends on Enter, and among these keys only point and comma are new exits. Fourth, in "ww-ww" a point typed in the second segment also ends the entry, with "1234." giving "12-34".